The byte-level Writer and Reader used to build and parse packet payloads live in the frame namespace, although they are general wire-encoding primitives and not frame-specific. Callers in stream, ack, connection code and tests should refer to them under a wire namespace, so the layering reads correctly.

Today StreamMap's WriteMaxData, WriteBlocked and WriteStreamFrames all take a frame::Writer. So do AckTracker::WriteAck and ConnectionCore's WriteClose, WriteFrames and WriteControlFrames. ConnectionCore::ProcessPacket builds a frame::Reader over the payload. The frame-specific parts are frame::Frame, frame::Parse, frame::Write, frame::EncodedSize and frame::AckSize. The cursor over a byte span is a different layer that frames sit on. It is probably headed for another namespace, so these signatures should name it as wire::Writer and wire::Reader. I want a clean rename everywhere, not an alias left in the frame namespace. An alias would keep the wrong dependency visible.

The behaviour should not change. Remaining() and Written() are used in the same way, and the Fits helper still compares frame::EncodedSize against w.Remaining(). The header declarations and the definitions have to match. The test helpers in the StreamMap and AckTracker tests and the simulated receiver also build Writers and Readers, so they need the same rename. The existing tests, which round-trip frames through Writer, Reader and Parse, should keep passing unchanged. That is the check that nothing moved except the name.